This benchmark tool no longer builds against the reworked score window. Its page count is now reached through an accessor, not a public field. It also passes a bare -1 as "play to the end", when the playback code has named meanings for that argument. It should compile again and say what it means, so the first-note and memory measurements keep working.

The tool opens a score, starts the clock, and calls the "PlayMusic" operation with the pair -1 and 1. That means play to the end, starting at measure 1. It then prints form->View.PageCount along with the first-note time and the RSS figures. The score window has moved its view and score behind View() and Score() accessors. The direct field access therefore breaks, and I need form->View().PageCount instead. The play operation now defaults its first argument to playback::kPlayToEnd. The shell command table also uses that name, along with kPlayFromCursor and kPlayToPageEnd. So I'll pass kPlayToEnd here and include playback/PerformBuild.h, which probably declares these constants, rather than keep a magic -1. The second argument stays 1: a value of 0 or more is taken as the start measure as given, and we want measure 1, not the cursor.

Nothing else in the measurement changes. The peak-reset and RSS reads, the early exit when no note sounds, and the output format all stay the same. A useful check is to run the tool on a multi-page score and confirm it still reports the page count and a first_note_ms value. I should also confirm it still exits with an error when no note sounds.